Saving passwords (and notes) is not all-or-nothing. Today the backup is written first and the data file afterwards. If the second write fails, for example because the disk is full, the backup already holds the new generation while the data file keeps the old one, so the pair no longer agree. A failed save should leave both the backup and the data file exactly as they were, and the error message shown should say so accurately.

Right now SavePass calls Write on the stored table to backupPath. If that works, it builds the merged table and calls Write again on dataPath. Each Write goes straight through noterecord::WriteRecords, so the backup is final before the data file is even tried. The header comment admits this: on failure "nothing or only the backup was written". NotesFile::SaveNotes does the same thing through DataToFile. The cause is that each file is written and put in place in one step, with nothing in between.

My plan is to split writing from replacing. Prepare builds the records and hands them to noterecord::PrepareRecords, which fills a noterecord::PendingFile. SavePass prepares the backup and then the data. Only when both are prepared does it commit the backup and then the data. A failure while preparing now touches neither file, so that message changes to say both keep their previous entries. Prepare reads no members, so it becomes static. FieldToData still writes one file, but it has to go through prepare plus commit. One gap stays: if the backup commits and the data commit then fails, the two files disagree again. That is a much smaller window than before. I'll keep the "keeps its previous entries" wording for that case, and the header comment needs a look so it doesn't overstate the guarantee. NotesFile gets the same treatment.

A test should make the data file's prepare fail, for instance with an unwritable target. It should then check that both the backup and the data file are byte-identical to before and that the new message text appears. A normal save should still produce both files.